The handler files for mixer, deck, tempo and effects each keep their own private copy of the button-binding helper, and some also keep their own "deck index to player" lookup. The copies differ in argument order and in how the tag is handled. Because of this, a call that looks the same can mean different things in different files, and a fix made to one copy does not reach the others. I want the mixer handlers to use the same shared binding and deck lookup as the rest. Every button in the mixer should keep exactly the callbacks and tags it has today.

Right now the mixer handlers file has its own anonymous-namespace helpers. `deckPlayer` returns `g_decks[deck]` for a deck from 0 up to but not including 4, and nullptr otherwise. `bindButton` takes a press, a release and a right-press callback plus an optional tag that defaults to -1. It does a `dynamic_cast` to `MvNodeButton`, returns quietly if the node is missing, assigns only the callbacks that are non-null, and writes the tag only when it is at least 0. The effect handlers carry a near-identical copy. The tempo handlers carry a different one: it has no release parameter and uses a separate bool to decide whether to write the tag. The deck handlers have their own `player` lookup bounded by `kHandlerDecks`. So there are three button binders and at least two deck lookups with differing shapes.

The need is consistency, not new behaviour. I want one binding helper and one deck lookup that all handler files pull from a shared handlers header. This file should then drop its private `bindButton` and `deckPlayer` and include that header. `deckChannel` stays local, because nothing else duplicates it. I prefer this over keeping the mixer's copy and making the others match it. The tempo variant shows the mixer's tag rule cannot cover every caller: the key-down button needs a tag of -1. With "-1 means leave the tag alone", that value simply cannot be written. The shared helper therefore has to accept -1 as a real tag and use some other way to mean "no tag". I still need to confirm how the shared header expresses that default before relying on it.

The shared signature also has one more callback slot after right-press, so every call site here has to be rewritten against it. Where the old call passed three callbacks and the last was nullptr, I drop the trailing nullptr and pass just press and release. That covers the lock-crossfader buttons, monitor, reset pitch, match, the sync buttons, and both bend buttons, which keep their distinct press and release templates. Calls that pass a right-press or a tag keep their positions for press, release and right-press. Those that pass a tag get an explicit nullptr for the new slot before the tag. This applies to the mic kill buttons and the per-deck EQ kill buttons with `band` as the tag. The talkover and on-air calls already pass exactly press, release and right-press, so they stay as they are.

Edge cases need care. The band tags run 1 to 3, so they were always written under the old `tag >= 0` rule. They must still be written by the shared helper, and a misplaced argument here would silently bind the tag as a callback or drop it. The shared `deckPlayer` must keep the mixer's 0–3 bound. If it uses `kHandlerDecks` instead, I should check that this equals 4 so mixer callbacks don't start reaching a deck they ignored before. Missing nodes must still be a silent no-op.

Alongside this file, the deck, tempo and effect handlers switch to the shared helpers in the same way. The deck handlers replace `player` with `deckPlayer`. The tempo calls are rewritten to insert nullptr for release and pass tags positionally. Those files also move from `showMessage` to `showUserMessage` and drop `gui/MvDialogs.h`, which is independent of the mixer but part of the same cleanup.

A test should bind against a skin and assert, for each mixer button, which callbacks end up set. Press-only buttons should have no release or right-press. Bend buttons should have both press and release. Kill buttons should carry tags 1 to 3 with right-press set. A lookup for a node id that is absent must not crash. For the tempo side, key-up should end with tag 1 and key-down with tag -1.